The Annual Energy tab needs a weather file (EPW or CSV) for the year, but the selection window has no way to open one through its file dialogs. Users should be able to browse for a weather file. The dialog should open next to the weather file already in use, or in the project's folder when there is none, so that estimating a unit's yearly savings starts from sensible places.

Today every file dialog goes through the replaceable chooser, and `FileKind` knows only open and save project, material list and report. `ChooseFile` works out a start folder from the preferences (the reports' folder or the project one) and then applies the save-project rules. A weather file fits none of these. It is opened, not saved. It should not take the reports' start folder, and it should not get a suffix added. So I add a climate kind to the enum and give it its own branch in the default chooser. That branch is a `getOpenFileName` with an "*.epw *.csv" filter plus an "All files" entry. Because it goes through the same chooser, tests can still answer it.

In `ChooseFile` I return early for the climate kind, before any of the preference or save-project logic. The start folder is the folder of `CurrentRequest().annual.climate` when that path is an existing file. Otherwise it is the project folder, which already falls back to the home folder when the project is unnamed. A stale or empty climate path must not send the dialog somewhere bogus, so the check is `isFile()` rather than emptiness. The tab's handler, probably `ClimateChosen`, takes the name as it is returned. A test should pin both start folders and the empty-answer-means-cancel behaviour.